The main window's kensaku2 menu command does nothing today, so there is no way to browse the course's explanations as an item list. Choosing it should open a list of the explanation names with the first one selected. That list should open an explanation when asked, and close along with the program at quit.

The session header already owns the button editor panel, the explanation viewer and the lazily made save window. In attach it wires the main window's signals to them, for example Command3_Click to the problem form. The main window probably emits itemListRequested for kensaku2, but nothing owns an item list to answer it. I want the session to own the list as a unique_ptr, like saveWindow_. It is built in attach, because it needs the storage, explanation names and dialogs from the run, plus the window to track it. Until the main window loads it stays null, and the accessor's comment has to say so. Showing an explanation goes through the existing viewer, not a second viewer, so it behaves like every other explanation.

The test triggers kensaku2 and checks several things: the list window is visible, has entries, has row 0 current, and raised no dialogs. After owari, answered Yes, it checks that the list is hidden. That confirms the list really closes along with the main window at quit.